The print surface headers and sources don't match the project's formatting style. The local "print/DrawingSurface.h" include sits above the Qt and standard headers instead of after them. Declarations and short statements are wrapped at a narrower width than the style allows. Reformat RecordingSurface and its sibling files so they match, making no change to behaviour, so future edits produce clean, focused diffs.

RecordingSurface's header currently puts "print/DrawingSurface.h" first, then a blank line, then QStringList. The style I want groups system and library headers first and the project header last, separated by a blank line. The constructor, drawText and drawPicture declarations are broken across lines at a narrower width than the column limit the formatter now uses. I rejoin the constructor and drawText onto single lines. drawPicture still overflows, so it is re-wrapped with width and height split differently. drawBox and drawCircle stay as they are, since they don't fit on one line either. This is purely the output of the formatter. I'm not hand-tuning anything, because any manual choice would just be undone the next time the tool runs.

The same pass touches DrawingSurface itself and the other surface and chooser headers. There, short if-statements collapse onto one line, trailing comments re-align and long signatures re-wrap. No tokens change, only whitespace and include order. Reordering includes so the project header comes last could in principle hide a header that isn't self-contained. DrawingSurface.h probably includes what it needs, but a compile of every translation unit should confirm that. No new tests are needed. The existing RecordingSurface-based tests should pass unchanged, and that shows behaviour is identical.